On the settings tab, the labels and the checkbox show a grey rectangle behind their text when visual styles are active. The themed tab page is painted in the window colour, so each control looks like a grey box pasted onto a lighter page. These controls should blend into the page in both themed and classic modes. The clickable blue link label elsewhere in the window should keep its current look. It matters because the grey patches make the settings page look broken and unpolished.

Right now the window procedure handles WM_CTLCOLORSTATIC only for Label3. It gives that label blue text on a COLOR_BTNFACE background and lets every other control fall through to default processing. Default processing paints static controls and checkboxes in the button-face colour. Under visual styles the tab control draws its page body in COLOR_WINDOW, so Label7, Label8, Label4 and CheckBox1 each show a grey block on a page of a different colour. Checkboxes send WM_CTLCOLORSTATIC rather than WM_CTLCOLORBTN, so handling the static message also covers CheckBox1.

I will handle both messages in one case block. I read the control and the DC once and keep the Label3 branch as it is. For the four settings controls I pick COLOR_WINDOW when IsAppThemed() reports a theme and COLOR_BTNFACE otherwise, set the background colour, and return the matching system brush. System colour brushes do not need freeing. I could instead subclass the page or call EnableThemeDialogTexture, but the page colour is a flat fill, so a solid brush matches it and keeps the change local. Checking IsAppThemed means classic mode, where the page really is button-face, still looks correct. IsAppThemed needs uxtheme.h, and the build probably has to link uxtheme.lib, which I still need to check. I am also dropping WS_CLIPCHILDREN from the main window style. Clipping may be stopping the parent from painting the area behind the transparent tab page, which would leave stale content there. I need to confirm nothing else relies on that flag.

For testing, I will view the settings tab with visual styles on and off. The labels and checkbox should show no visible box in either mode. Label3 must keep its blue text and hand cursor. Switching themes while the program is running should produce the right colour on the next repaint.